Logs that hold a few huge records, such as a stack of a million frames or a memory report, behave badly when opened. Their newest records show up only after many of them have been read, because a block's lines reach the window only when the next line starts a new block, and that line may be megabytes away. The window then parses these lines whole again, although it shows only part of each. The newest records should appear at once, and long lines should be handled while the reader already has their bytes.

At present PushLine collects lines into FFound and calls PushFound only when a line comes from a different block or the batch reaches MaxFoundLines. PushFound posts the strings-ready message only once the queue holds more than WakeUpThreshold lines. With records of megabytes, neither condition is met for a long time, so the window stays empty. I plan two changes. On the first read, which is the ARestartOnShrink case, I set the reader's BlockDone callback to PushFound, so each block's lines are queued as soon as the block is split. The wake-up in PushFound also fires when the queue has bytes and either no wake-up has happened yet or FSinceWakeUp has passed WakeUpAfterMs. The timer restarts only when a message is actually posted, so a wake-up that is already pending does not reset it. I chose a time bound over a lower line threshold because that keeps batching for ordinary logs and still shows sparse huge lines promptly.

The second change is digesting. While the reader holds a line's bytes, a digester runs on the reader thread for each line of at least FDigestedLength bytes and stores its result in the new Digest member of TZNLinePlace. The record store supplies a parser and an ends hash, so later it can read only the shown part of a long line and still detect that the line was overwritten. The aggregate initialisers elsewhere, the tests among them, are given the extra member, though C++ would leave an omitted trailing member empty.

The tests should pin down that the bytes read for a long line stay under each column's bound and that a line written over reads as unavailable.